The legend info command prints one line per entry using the count from the legend's head. A damaged file can claim an enormous count, which floods the output and takes a very long time. The listing should stay bounded and still tell the user how many entries went unlisted.

Right now InfoLegend takes whatever count legend.Open returns, rejects only negative values, and then loops from zero to count. Each pass reads an item, point and line struct and prints an entry line. The count comes straight from the file's head, so a corrupted head that claims something like a billion entries turns the info command into a near-endless dump. It does not fail, because the per-entry reads probably just report errors that get printed as kind messages. I still keep the header line that reports the full count, since that number is useful for diagnosis.

I don't want to treat a large count as a failure, because a legitimately big legend should still produce output. So I cap the loop at a fixed limit of 1000 using std::min, which needs the algorithm include. After the loop, when count exceeds the limit, I print a trailer with the number of entries skipped. Both count and the limit are int, so the subtraction is safe. Tests should check that a count of exactly 1000 prints no trailer, that 1001 prints a trailer for 1 remaining entry, and that small legends print the same output as before.